The local-contrast tests configure a CLocalContrast from a Settings value by repeating the same setter calls in each test. The copies have already drifted: the test that checks that windows no wider than a millionth are left alone applies mode, smoothing, radius and strength, but ignores the halo, shadows and highlights fields of its Settings. A Settings value should mean the same thing in every test, with every field applied.

The mode-equivalence test calls SetMode, SetPreSmoothing, SetRadius, SetStrength, SetHaloReduction and SetRecovery on a fresh CLocalContrast inside the lambda it runs. WindowsNoWiderThanAMillionthAreLeftAlone copies only the first four. So the halo, shadows and highlights fields of its Settings are dead there, and nothing warns a reader who sets them that they have no effect. I put the full sequence in one helper next to the Settings struct, taking the filter by reference and the settings by const reference, and have both lambdas call it. A per-test set of setter calls is what the code suggests now, but that is exactly how the drift happened. A helper keeps the struct and its application together, so a new field needs only one more line.

This does change the second test. It now also applies halo reduction and recovery from its Settings. I still need to check which values that test's Settings carries for those fields. I also need to check how its expected output is produced, so the expectation still matches once SetHaloReduction and SetRecovery run. The envelope checks that follow, on GetLowerEnvelope and GetUpperEnvelope, read the same filter afterwards, so they see the fully configured state too. No new test is needed. The existing assertions, Stretch against expected for every mode and for each spot, should pass as before, with all six settings now actually applied.